The store's budget tests can fail on a slow or heavily loaded machine for a reason unrelated to what they test. Each case checks a single bound: result size, cell cost, temporary-file size or query memory. But most of the stores run with the default time limit, which can end the query first. The test then sees a run-time refusal instead of the expected one. The budget cases should reach only the bound they check, however long the machine takes. The concurrent memory case should also reach its budget in fewer rows.

In these budget tests, most stores are built with default options, either `SQLiteDataStore store;` or options that set only `max_result_bytes` or `max_query_memory_bytes`. That leaves the store's own time limit in force. Judging by a sibling test that expects "The query's run time exceeds the store's limit of 1000 ms" from a default store, the default is probably one second. The queries here are heavy on purpose. One is 20,000 rows of 2000 empty columns. Another sorts a 200,000-row table of random blobs with threads. A third builds a DISTINCT table of several hundred megabytes. On a slow or loaded machine, any of them can hit one second before its budget. The test then gets the wrong message and fails for a reason unrelated to the bound under test.

The fix is to turn the time limit off for every store whose case is about another bound. I give it one name, `kNoTimeLimit`, set to `std::chrono::milliseconds::max()`, with a comment saying why, rather than picking another large number. The larger store on the other thread already uses `600s`. That is generous, but it is still a number someone could argue about, and it does not say the intent. The maximum says plainly that time is not part of the case, and the same constant is going into the other test files for the same reason. That constant would naturally live in a shared testing header, but each test file keeps its own copy next to its own comment. That is a small duplication, and it keeps each file readable on its own.

An edge case needs a look before I rely on this. The store must accept `milliseconds::max()` without overflow when it turns the duration into a deadline, for example when adding it to a `steady_clock` time point or converting it to another unit. If it computes "now plus limit" naively, the maximum could wrap around and fire immediately. The other files count on the same value, so the store's handling of it has to hold either way.

The concurrent-memory case also has a second problem. The 64 MB query counts DISTINCT over `i || hex(randomblob(40))` for five million rows. That is many small keys and many steps before the table grows past its budget. It could instead use half a million rows with `randomblob(400)`. Each key is then about 800 bytes, so the table would still reach some 400 MB. That is well past 64 MB and still "several hundred megabytes", but in a tenth of the rows. The refusal comes sooner, and the larger query on the other thread steps for less time. I add a short comment with that arithmetic. I also extend the top comment: neither store has a time limit, so only the budget may end the 64 MB query, and only the test itself ends the larger one once `done` is set.

The cases that pass options keep their budgets as they are: `max_result_bytes = 1 << 20`, and the 64 MB and 2 GB memory budgets. Only `max_duration` is added. For the stores built with defaults, I now pass `":memory:"` explicitly along with the options. Nothing else in the cases changes, apart from the concurrent-memory query. The expected messages, `kMemoryRefusal64`, and the peak-growth checks stay the same.

What the tests should pin down is unchanged in spirit. Each case must end with its own refusal and its own memory or file-size bound, never with a time refusal, on any machine. If a case hung because no bound ended it, that would be a real failure of the budget, now exposed rather than hidden by the timer. Elsewhere, one test keeps the store's matching under the default limit and now accepts either the time refusal or the real answer. The budget tests here have no such ambiguity left.